The code's formatting has drifted from the project's formatter style. Trailing comments on member declarations sit in an over-wide column, long lines are wrapped inconsistently, and includes are out of order. Bring the sources back into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this scheduler-like class the private members `queue_`, `tasks_`, `next_`, `stopping_` and `thread_` carry trailing comments ("guarded by mutex_", "started by the first schedule"). Those comments are aligned far to the right, well past the longest declaration. That padding is probably left over from longer member names. The formatter aligns trailing comments to one column just after the longest line in the block, so I pull them left to that column. The declarations, types, initialisers and comment text all stay the same. This is whitespace only.

The same drift shows up elsewhere, so I re-run the formatter across the tree rather than fixing one file by hand. That covers the `soc_`/`network_` comments, the MQTT transport's parameter wrapping and lambda layout, the `MqttTransportOptions` comment column, and the include order that puts `common/bounded_queue.h` before `common/result.h`. No test is needed beyond checking that the build is unchanged and that a formatter check reports no differences.